The Run-key check says an autorun entry refers to a removed file when it does not. If C:\Program.exe is removed, a Run value such as "C:\Program Files\Vendor\agent.exe" -tray counts as referring to it, so an unrelated program's startup entry would be cleared. When a command line opens with a quote, the quoted text names the program exactly. It should refer to the file only when that text is the file's path or name. Unquoted matching should stay as it is.

CommandLineRefersTo drops a leading quote, turns every other quote into a blank and every slash into a backslash, then expands environment references. It upper-cases ASCII letters and looks for the file's path or bare name at the start of the text. Because the leading quote is dropped, "C:\Program Files\..." begins with C:\PROGRAM followed by a blank. That reads as C:\Program.exe, or as its name without the extension, being invoked. The quotes are exactly what tells us where the program ends, and the current handling throws that away.

For a command line that starts with a double quote, I'll copy the text up to the closing quote, or to the end if there is none, turning slashes into backslashes. I'll expand it, upper-case it, and require the whole text to be equal to the path, the file name, or the name without the extension. Those are the same pieces the prefix match uses, so I'll add a small Equals beside StartsWith rather than a new kind of comparison. The unquoted branch stays a prefix match. Unquoted, Windows itself tries C:\Program.exe first, so that case should still count as a reference.

Edge cases for the tests:
- a lowercase "c:\program.exe" with arguments after the quote
- forward slashes inside the quotes
- a bare "program.exe" and "PROGRAM"
- near misses such as "program.ex" and "program.exe.old"
- WORMY.EXE against worm.exe
- %SystemRoot% expansion, and an unknown variable that stays unexpanded
- a missing closing quote, with and without trailing arguments

The header comment describing CommandLineRefersTo needs the quoted rule spelled out too.